A web session, once started, cannot be stopped. It keeps sending statements until it succeeds or fails. Users need a way to cancel it cleanly, the same way a direct upload can be cancelled. The statement already in flight should be answered first. Nothing more should be sent after it, and the only thing reported should be the cancellation, never a success or an error.

Right now SesionWeb chains each step through `siguiente_`. `enviarCon` stores the continuation and sends the SQL, and `respondida` ignores replies once `terminado_` is set or no continuation is pending. Otherwise it goes on to report a failure or run the next step. I can't abort a request that is already on the wire, so the cleanest stop is a flag checked in `respondida`. When the reply to the in-flight statement arrives, I mark the session finished, drop the continuation and emit the new `interrumpida` signal, skipping both the failure path and the next step. This mirrors how EnvioDirecto waits out its pause before stopping.

Edge cases. Calling it twice, or after the session has finished, does nothing. If nothing is in flight because the session was never started, there is no reply to wait for. In that case I finish at once but emit through a zero-delay timer, so the caller never sees the signal re-entrantly inside its own call. That needs QTimer. A test should check four things: a session interrupted mid-statement sends no further statement and emits only `interrumpida`, even if that reply is an error; an unstarted session emits it asynchronously; an already finished session emits nothing; and a second call emits nothing more.